The command-line mode of the shift calendar has rough edges for scripts. Exports and printed months always include the recurring pay period, even when the user has hidden it in the View menu, and there is no way to ask for it or leave it out. A typo like "-print-month" or a stray word silently opens the window. Bad arguments give no usage line, and Qt's startup notes clutter standard error. "--platoon b" is refused when the only platoon it could mean is "B". Scripts should get predictable output, clear errors, and a period that follows the calendar's setting unless told otherwise.

Right now `wantsCommand` treats only arguments starting with "--", or -h, -v and -?, as a command; everything else starts the window. So "-print-month 2009-10" or a misplaced word opens the calendar instead of failing, which a script can't even see. The parser also runs with `ParseAsLongOptions`, so a single dash reads as a long option. I want to turn the test around: list Qt's own window options (-platform, -style, -session, -reverse and the like), noting which ones take a value so I can skip it, and treat any other argument as a command or an error. This way the known, finite set is the one spelled out, not the open-ended one. Inside `parse` I drop `ParseAsLongOptions` and refuse any single-dash argument longer than two characters before "--", saying that long options need two dashes. I do not want "-print-month" read as a bundle of one-letter options.

The period is the main missing piece. `exportIcs` and `printMonth` take `storedSpecialPeriod` and include it whenever one is stored, whatever the View menu shows. I'll add `--period` and `--no-period` and keep the choice in the request as `std::optional<bool>`, so that leaving it unset means "use `special->shown`". Given together, the two are an error. `--export-pdf` refuses both, the same way it already refuses platoon, start and hours. I'd rather have two plain flags than a single option taking a value. Script writers read "--no-period" more easily, and the tri-state fits an optional cleanly.

Error reporting matters too. At the moment `run` calls `parse` only to choose the application type, and errors are reported later, once Qt has started and may already have written its own notes. I'll parse once at the start and report bad arguments on a plain stderr stream before any application exists. Then I'll reuse that result to decide whether the PDF path needs the offscreen GUI application. A message handler that swallows Qt's messages keeps standard error for the program's own text, which is what a script reads. `execute` will add a usage line built from the program's file name, which `Parsed` records with a default in case no arguments arrive.

Platoon codes are matched exactly. I'll keep the exact match first and fall back to a case-insensitive match only when exactly one platoon matches that way. That way "b" finds "B", and an ambiguous lowercase code still gets the existing error listing the platoons.

Edge cases: the single-dash scan stops at "--", so anything after it passes through. A value such as a negative number would be caught by the scan too, but none of the options here expects one. A Qt option that takes a value and comes last simply moves the loop index past the end, which is harmless. An argument list made up only of Qt window options still opens the window. The header comment on `wantsCommand` has to describe the new rule, and `Request` and `Parsed` get their new fields.

Tests should pin several things. With a stored period that the View menu hides, "--print-month" leaves out "Pay Period", and "--period" brings it back. "--export-ics" with "--platoon b" and "--period" writes the same events as before. Beyond that I'd check that "-print-month" fails with the two-dash message, that "--period --no-period" is refused, that an error prints the usage line, and that a stray word no longer opens the window.